The screensaver preview test measures how fast the saver's process ends once its parent goes away. Today it destroys the top-level window and times the exit from the moment that call returns. Under Wine without a window manager, tearing down a top-level window stalls for about two seconds. That stall can swamp the figure and hides what the display settings actually do when another saver is picked. The test should instead destroy the preview area itself and time the saver's exit from that moment, while still cleaning up afterwards.

Right now the program destroys `top` and notes how long `DestroyWindow` took. It then starts the clock from when the call returned and pumps until the saver process ends, failing if that takes over `kEndMs`. The comment records that Wine's `DestroyWindow` returns only about two seconds later, even for a plain child window. So the measurement already leaves out a large hidden delay. It also destroys something the display settings don't destroy: they drop the preview area, not the whole top-level window.

I'll destroy `area`, the preview area that is the saver's window's parent, and time from just before that call. That makes the figure include everything from the parent going away until the process ends, so any delay inside the call counts against the saver. That is the honest number. I'll drop the separate "DestroyWindow took" line, because it no longer explains a gap. The top-level window still has to go, so I destroy it after the check and before printing "ok". I think the two-second wait comes from Wine waiting for a top-level window to be withdrawn when no window manager is running, so doing it after the check keeps it out of the figure. On the failure path `Fail` returns early and `top` is left to process exit, which I assume is fine.

The header comment has to say that the program destroys the preview area and that the saver must end within 2 seconds. The check to keep is that the saver ends within `kEndMs` of the area's destruction, and that the reported exit code is still printed.